The physical-block items that list many bits or enumerators, such as the diagnosis value and its mask, add their entries one call at a time. The variable's entry set then grows again and again while a single item is built. The diagnosis bits are also written as a long run of near-identical calls, which makes the list hard to read and check. I want each of these items to size its set once, up front, for the entries it is about to add. The texts, values and order of the entries, and everything the host sees, must stay exactly as they are now.

Today putDiagnosisBits calls v.bit sixteen times in a row. Each call passes a 32-bit pattern, a translated description and sometimes a help text. The diagnosis value and its mask share this function. CalcAttributes_phys_diagnosis first calls bitEnumerated(4, 0x80000000), then puts its own "Status OK" bit at 0x00000000, and then the shared bits follow. Nothing tells the variable's set how many entries are coming, so it grows step by step as bits arrive. The manufacturer enumerators (codes 1 to kLastMakerCode plus "Not used") and the actual error codes (one per entry in texts.enumerators) have the same pattern.

The count is known in advance in every one of these places, so the natural fix is a VariableTemplate call that reserves room for a number of further enumerators or bits. Like every other putter, it should do nothing when the template holds no variable. I am describing it as room for "count more", not as an absolute size. That way a caller that has already added entries, or a helper called from inside a larger item, can state only its own share.

For the diagnosis bits, the count should come from the data rather than a hand-written sixteen. So I am turning the call run into a constexpr table of value, description and help (help defaults to "", as bit's parameter does). putDiagnosisBits then reserves std::size of the table and loops over it, which needs iterator. The table has to keep every entry in its current order, including the low-byte 0x00000080 entry that comes after the high-word bits. Each description and help must also be carried over as it stands today, so nothing the host receives changes. The texts still go through the _t suffix, and a const char* field in a constexpr struct works as long as that suffix yields a constant pointer. That needs a look when building.

In CalcAttributes_phys_diagnosis I reserve 1 + the table size before "Status OK". After that bit is in, putDiagnosisBits probably runs and asks for the table size more. Because the request is relative, the room is already there and the set does not grow a second time. If I had used an absolute size instead, this nested call would have shrunk the request and lost the point. For the mask, which has no "Status OK", the helper's own reservation covers it. The manufacturer list reserves kLastMakerCode + 1, which is the codes plus "Not used". The error codes reserve texts.enumerators.size().

A few edge cases matter. A zero count, or a template on an object that is not a variable, must be harmless. Reserving must never change what the set reports, only how it grows. The old enumerator path reused one CDDEnumerator entry across calls. Whatever enumerator and bit now do internally has to stay compatible with reserving up front, and I still need to check the other file's new implementation for that.

Tests should pin down the output, not the capacity. For the diagnosis value, that means the same entries in the same order, starting with "Status OK" and ending with 0x00000080, and 0x80000000 still put as -2147483648. The mask's bit list should also be unchanged. The manufacturer and error-code enumerator lists should match their previous contents. An inactive template should still make no host calls. If the set type lets me observe growth, one check could confirm that the diagnosis item reallocates at most once, but equivalence of the produced attributes is the essential guard.